A list that shows a model's items (rather than holding its own) can today only be refilled as a whole: any insertion or removal in the model means showing a new count, which drops the user's choice and redraws everything. It also supports only a single choice, because the chosen flags live inside the list. Windows such as the maintain window's database list and the Catch List need multiple selection over a model that keeps its own chosen flags. They also need items put in and taken out one at a time, with the choice moving along with the items. Only what changed should reach the view.

Right now ListControl keeps `selected_`, a vector of bool beside each item. ShowItemsOf sets it to `count` falses, stores the text source, finder and count, clears listIndex_ and newIndex_, and signals ChangeKind::Items. After that the list has no way to hear about a change inside the model except another ShowItemsOf. That is a full refill: the choice is lost and the view rebuilds. The header comment says plainly that items are not added, changed or removed one by one, and that only one item is chosen at a time.

I want the chosen state to be an object the model can own. So I'm adding an ItemChoices, from a new header. The list holds `ownChoices_` and a pointer `choices_` that points either at it or at the model's instance passed as an optional last argument to ShowItemsOf. The model keeps the flags in step with its data, and the user's choices are written straight into them. I could have copied the flags back and forth, but then two copies would drift on every insert and remove. KeepsOwnChoices() tells the list whether it must shift the flags itself or leave them to the model. ShowItemsOf has to refuse a choices object whose Size() differs from the count.

For model changes I'm adding three calls that RequireModel() guards. ShowCount resets the count, and resets the own choices only when the list owns them. ItemInsertedAt accepts an index from 0 to count inclusive and moves listIndex_ up when it is at or past the index. ItemRemovedAt range-checks the index, clears listIndex_ if the removed item was the current one, and otherwise moves it down when it was past. ItemInsertedAt and ItemRemovedAt send ItemInserted or ItemRemoved with the index, so the view adjusts without a refill. When the model changes a flag on its own, ChoiceShown(index) sends a Selection change, and it makes the index current if that item is now chosen. It fires no Click, because the program made the change. The range check in List and ItemText is repeated in several places, so I'm moving it into a protected CheckIndex that ListBox can use too.

On ListBox, NextSelected(after) lets a caller walk the chosen items without building a bool vector. SelectRangeFromUser and SelectionEndedByUser take a window's range notifications, where first == -1 means every item, so a large model list is never walked item by item. Click waits until the action ends. SelectionFromUser stays as it is for windows that report the whole state. The .cpp for ListBox still needs to switch from `selected_` to `choices_`.

Tests should run every combination of insert/remove position against three modes: single choice, multiple choice with the list's own flags, and multiple choice with the model's flags. Each run should check that the count matches, that the view receives exactly one +i or -i and never a refill, that the chosen set and focus move with the items, and that no extra Click fires. A Win32-backed test should confirm that the window shows what the model's flags say after inserts, removes and ChoiceShown.